readZipMember misbehaves on odd but readable zip files. It should find a member stored under a DOS backslash path by its bare name, and read a file with data that its writer flagged with the folder attribute. A stored member whose CRC does not match must raise EZAException instead of handing back corrupt text.

readZipMember is the small helper that pulls one member's text out of a zip. Its existing tests cover stored and deflated members and check that folders are left out. Real archives are messier. Some writers put DOS backslashes in member names. Some set the folder bit (0x10) on plain files that have data. Some mark an entry with the other flavour's "version needed" value, 0x4114, and this probably led the CRC check to be skipped. The underlying archiver is being fixed to handle these cases. The folder bit will count only when TDirItem::IsDirectory says the item really is a folder. CRC checking will follow the directory's end record, never the entry. Because of that, I only need to make sure readZipMember's own lookup and error path behave well on top of it.

I'll add one test against the hostile fixtures. backslash-names.zip must give "123.fb2", which starts with "<FictionBook>", and "x.txt" equal to "inner". folder-attr-with-data.zip must return the payload of "data". crc-version-4114.zip must throw EZAException for "book.fb2" and never return text.